The toggle-mark check accepts ink that is not a box or ring outline. It treats a shape as sitting in the middle of the mark whenever the shape's bounding box overlaps that middle, even if none of its ink does. It also never checks that the outline actually surrounds the middle. So marks like "||" can pass as an empty checkbox.

I want the test to look at real inked pixels. An outline should count only when ink closes it on every side around an empty middle, apart from a solid dot. That way ordinary text glyphs stop being mistaken for toggles.

Today InkShapes::of finds connected components with Leptonica and records each one's box and pixel count. It throws each piece's bitmap away right after counting. ToggleMark::isToggleInk can therefore only reason about rectangles. A ring's box covers the middle, and so do the boxes of diagonal strokes. The check `!shape.box.intersects(middle)` answers a different question from "is there ink in the middle". Nothing confirms there is a top, bottom, left and right edge either.

My plan is to keep each shape's own pixels as a Grayscale8 mask, ink at 0 on 255, converted from the component pix via GET_DATA_BIT. That conversion has to happen before pixDestroy, so the destroy moves below the push_back. Shapes under smallestShape are skipped as before.

Shape::pixelsIn(area) intersects the area with the box and counts dark mask pixels there. An area outside the box therefore gives zero, which matters for the side rectangles. Converting to QImage rather than keeping the Pix avoids owning Leptonica handles inside a copied struct.

In ToggleMark, the middle becomes the mark minus a quarter on each side, with quarters at least 1 so tiny marks still get side strips. The middle test then uses pixelsIn(middle) == 0 instead of box intersection.

Tests should pin down a few cases. A plain square outline is accepted. A ring with a centred dot is accepted. "©" and "//" are rejected even though their boxes overlap the middle. "||" is rejected for having no top.